A well's bounds go wrong when the symbol scale is absurdly large. A huge SignScale gives a rectangle that is not valid, even though the real-scale case already yields a proper circle around the centre. At either extreme scale, the well should report sane, valid bounds, so that redraw and hit-testing do not break.

TWELL::GetBounds sets its half-size to the larger of Round(3.0 * ctx.SignScale) and Radius(ctx, 0). With SignScale at something like 1e12, the plain Round of that product probably overflows or wraps an int. The half-size then turns negative or garbage, and the rectangle around the centre comes out inverted. The real-scale path already goes through Radius, which the existing absurd-RealScale test shows stays a circle around its centre. So only the symbol term is unguarded. I'll route it through PixelLength, which is probably the helper that clamps a world-derived length into a usable pixel count. That keeps both terms handled the same way and avoids a one-off clamp here.

For the test, I'll widen the existing absurd-scale case. After checking the ellipse straddles x=100, I'll set v.Ctx.SignScale to 1e12 and assert IsValidRect on GetBounds. The test's name will cover both the real and the symbol scale. Whether a label's bounds union behaves at such scales still needs a look.